The zstd-based codecs (plain, delta and reference) decode with fixed-size buffers, and they let any frame ask for a window up to the global maximum. This holds even when the new file is tiny. A small patch can therefore cost far more memory than the file it produces. A frame whose header names a large window is also allowed, although a file of that size could never need one. Decoding should use buffers no larger than the new file. It should refuse any window larger than the data the frame can cover, so that memory use follows the size of the file.

Today `CopyFrame` sizes its buffer as the smaller of a local 128 KiB constant and `newSize`. That part already shrinks for small files. The problem sits in the reader underneath. Each of the three decoders builds a `FrameReader` from only the block and, for the reference codec, the old file as prefix. The reader then accepts any window up to `kWindowLogMax` and allocates its own fixed input and output buffers whatever the file size. A frame holding a few kilobytes can name a window near the maximum, and zstd sizes its history buffer from that window.

The reader now takes a `windowLog` argument, which it caps at `kWindowLogMax` and passes to `ZSTD_d_windowLogMax`. Each decoder must give the smallest window that spans what its frame covers. For plain and delta zstd that is `newSize`, since the frame holds only the new file, or its byte differences. For reference zstd the window has to reach back across the prefix as well as the output, so it is `oldSize + newSize`. That sum cannot overflow here, because of the existing check that `newSize` is at most `kReferenceLimit - oldSize`, so the check must stay before the reader is built. Computing the window inside the reader from `blockLength` would be wrong, because compressed length says nothing about how much the frame expands to. The decoder knows the sizes and should pass them in. `WindowLogSpanning` rounds a byte count up to a power of two; I still need to check how it treats zero and very small sizes, since zstd has a minimum window log.

I also drop the local `kChunk` in favour of the shared `kOutputChunkBytes`, which the covers decoder now uses too. That way one limit governs output buffering. `CopyFrame` keeps its `std::min` against `newSize`, so an empty new file still gets an empty buffer. A request at least as large as the reader's output buffer, when nothing is held back, is now decompressed straight into the caller's buffer. The header comments should say this in words: buffers are bounded by the new file, and the window by what the frame needs.

Tests should pin down three things. A frame compressed with a window larger than its file should come back as `CorruptData` and not decode. Small files should still decode byte for byte in all three codecs. A reference frame that refers into the old file near the start of the output should still decode with the combined window.